When a system read finishes with values that never arrived, the user gets no readable account of what is missing. We want a short sentence, like "26 values did not arrive: KX60 1.1 (24), GX20 2 (2).", that gives the total and a count per module. It should be empty when nothing is missing. Without it, people cannot tell which modules failed to answer.

SystemReader already turns a snapshot plus a ValueRef into a step line with stepText, and SystemSnapshot can list its missing values with missingValues. Nothing yet sums those up for people. I'll add a static SystemReader function next to stepText that takes the snapshot. It groups runs of consecutive missing refs by module and gives each module its name from moduleName and a count. The parts are joined with ", ". The sentence needs the singular "1 value did" when only one value is missing, and it returns an empty string when none is. Grouping consecutive runs assumes missingValues returns refs ordered by module. That is probably true given how the snapshot is walked, but it's worth checking, because otherwise a module could show up twice.

The tests go into the existing SystemReader cases. For the silent track module, I check the sentence for 24 values on KX60 1.1. For out-of-range values, I check that two modules appear in order with one value each. Then I fill one value and expect the singular form. Then I fill the other and expect an empty string.